Saving a document deletes files it never wrote. When the document's layer folder holds other things, such as a stray "Left.png" or a whole folder of the user's photos that happens to match the document's name, a save over the document wipes every file that no index names. Layer names that match existing pictures (Layer1.png, layer2.PNG) are also at risk of being overwritten. A save should remove only the layer files the previous version of the document used, plus leftovers of an interrupted save. Every other file must keep its exact contents, through the first save and all later ones.

Today the cleanup after a save treats the layer folder as owned by the document. SavingOverADocumentLeavesOnlyTheNewFiles shows this: after saving A, B, C and then B, D over it, the folder ends up with three files. Those are the two new layer files and "Other.png", which survives only because "d.qmd.qmd" also stores into "d" and names it. "Left.png", which nothing names, is deleted along with the interrupted-save leftover ".B.png.tmp123-0". That is the bug. A document saved as "photos.qmd" lives beside a "photos" folder, and if that folder already holds the user's pictures, the first save throws them away.

The rule should instead be about what the save replaced. The files to remove are the ones the previous index named, now superseded, plus temporary files a killed save left behind. Nothing else goes. So in the reworked test I expect exactly B-2.png, D.png, Other.png and Left.png. The old A, B and C files go because the old index named them. The temp file goes as a leftover. Left.png stays as the user's.

The B-2.png name carries a second requirement. The new layer files must not land on a name that already exists in the folder. If they did, saving a layer called "Layer1" into a folder holding the user's Layer1.png would overwrite the picture before any cleanup runs. The new B file therefore probably gets a suffixed name, and the old B.png is then removed as a replaced file. Case matters here too. "layer2.PNG" must count as taken for a layer named "Layer2" on a case-insensitive file system, so the check should not rely on exact-case comparison. I still need to look at how the writer picks names.

Another approach would be to keep the orphan sweep and limit it to pictures, or to refuse to save into a non-empty folder. The first still deletes user PNGs. The second blocks a reasonable save for no good reason. Deriving the removal set from the previous index is the only rule that never touches a file the document did not create.

That rule depends on the previous index being readable. The new test writes "photos.qmd" as plain notes first. An index that is not a document has to count as naming no layer files, not as an error and not as permission to clear the folder. Later saves must keep working from real indexes. The test then saves once with Layer1 and Layer2, drops Layer2, renames the other to "Sky", and saves twice more. This covers dropped layers, renames and repeated saves.

The new test, SavingBesideAFolderOfPicturesKeepsEveryPicture, checks that the document reads back intact. It checks that each of beach.png, Layer1.png, layer2.PNG and notes.txt still exists with its original bytes, which is why <fstream> and <iterator> are needed. It also checks that exactly one other file remains, the single layer file. The old test is renamed to SavingOverADocumentRemovesOnlyTheFilesItReplaced, and its comments now say the unnamed picture is the user's and stays. A few other expressions in the file are only reflowed to the formatter's layout, with no change in meaning.